A host state blob, a restored A/B slot or a preset file that holds a processing instruction inside an element, followed by text, makes JUCE 7's XML parser loop forever and freezes the plugin. Such input should be rejected as foreign, leaving every parameter unchanged.

Right now readStateBlob and StateHistory::restoreSnapshot hand decoded text straight to juce::parseXML. The same goes for PresetManager::loadPresetFile. Fuzzing turned up input like "<ORVANPARAMS ...><PARAM .../><?7"?> x</ORVANPARAMS>" on which JUCE 7's parser never returns. The A/B slots sit as attributes inside a restored blob, so restoreSnapshot can get foreign text too, not only text we wrote. I can't patch JUCE, so I'll add one shared wrapper, parseXmlText, next to decodeUtf8. It skips a leading "<?xml ... ?>" declaration after trimming whitespace, returns null if that declaration never closes, and refuses any later "<?". Then I route all three call sites through it. We never write processing instructions ourselves, so refusing every one is simpler than spotting only the hanging shape, and it costs nothing we produce.

Tests need to cover three paths. The first is a state blob that has a declaration and an instruction followed by text; this needs a raw-text blob helper that bypasses the XML writer. The second is a preset file with an instruction. The third is an A/B slot B holding an escaped instruction, where toggleAB must leave drive at 3 and the index at 1.